Family names with unusual characters, the kind listed in the shared tricky-texts data, are not checked in the IOF result list writer's output. Each such name should appear in its Family element exactly as the XML text escaping yields it, encoded in UTF-8. This guards against corrupted or wrongly escaped names in published results.

Existing tests of the IOF result list writer cover buffering and large lists, but nothing runs the tricky texts from tests/data/model/tricky-texts.txt through writeIOFResultListXML. A name with markup characters or non-ASCII letters could come out escaped differently from escapeXmlText, or in the wrong encoding, and no test would catch it. I take resultRace() and one group "H21" holding its first result. For each row of the table I put the text into the first participant's familyName. I check that the written bytes contain "<Family>", then escapeXmlText of that text converted with toUtf8, then "</Family>" and a newline.

I compare against escapeXmlText rather than hand-written expected strings. That keeps one source of truth for escaping, so the test only pins down that the writer uses it and emits UTF-8. The failure message includes the expected fragment so a bad row is easy to find. No production code needs to change for this.